Saving a point cloud checks the file name twice: once for a cloud read whole and once for a streamed cloud. The two copies of the rule and its error message can drift apart. Both kinds of cloud should accept and reject exactly the same names with the same message.

Today GLPointListObject::checkSaveName and GLPointStreamObject::checkSaveName each contain the same test. A path is accepted only if it ends in ".ply" or ".las". Otherwise both throw std::runtime_error with "a point cloud is saved as PLY (.ply) or LAS (.las)". The duplication means a new format or a reworded message must be added in two places. I want one owner for the rule. I'll make it a public static member of GLPointListObject, because the rule needs no object state. The stream object's checkSaveName then calls it, and its source file includes the list object's header. Having GLPointStreamObject inherit from GLPointListObject would be far too heavy just to share a name check.

The list object's checkSaveName override becomes a one-line forward to the static function. Behaviour stays the same, including for odd names such as a bare ".ply". A test should save both kinds of cloud to a name with an unsupported extension and get the identical message from each. It should also check that ".ply" and ".las" still pass for both.